The conversion commands (to-codes, to-text, auto) read only standard input, so converting a file means a shell redirect, and several files cannot be converted in one run. I want them to take file names the way cat does, one after another, with "-" meaning standard input and standard input used when no file is named. Error messages should name the file involved. The table option should also accept a short form, -t. "--help" or "-h" should print a command's usage. Output for many short results should go out in a few large writes, not one write per result.

Today the header declares ReadStandardInput, which returns all of stdin as one string, and WriteStandardOutputText, which writes a UTF-16 text as UTF-8 a slice at a time. The implementation reserves space when stdin is a regular file and then reads in 64 KiB chunks. It reports "cannot read standard input". There is no way to name a file. Each write of a result is its own set of writes, so converting line by line would mean many small writes.

I will replace the reader with ReadInput, which takes a span of file names and returns an Input. Input holds the concatenated bytes and, for each file, its display name ("standard input" or the quoted name) and the offset where its bytes begin. Concatenating keeps conversion identical to running on `cat a b`. The offset list lets a report about byte N name the right file through Input::Locate, which finds the last file starting at or before the offset. Because the first file starts at 0, Locate always finds one, as long as at least one file was recorded. ReadInput always records at least one, since an empty name list falls back to "-". The read loop moves into a helper that takes a file descriptor, so stdin and opened files share the reserve and chunk logic. errno has to be captured before close, so the message reports the real read or open error. I considered putting a vector of separate strings per file, but a single buffer matches cat and keeps spacing and line-break grouping across file boundaries unchanged.

For output, I will turn the free function into a TextOutput class that buffers UTF-8 in pending_ up to about 64 KiB and needs an explicit Flush. It carries a lineBreak replacement for CR LF in results, which is at most two characters. Exactly writes line ends of the input untouched, which the new --lines mode probably needs. Copying is deleted so nothing can flush a buffer twice. OptionSpec gains a defaulted shortName, so existing initializers stay valid. AsksForHelp scans only up to "--", so a file named -h after "--" is treated as a file, not a request for help. The command table moves to separate syntax strings, and ParseArgs must learn short names; both still need checking.

Tests should cover: no files versus "-"; two files concatenated byte for byte; an unreadable file giving a message with its quoted name and exit failure; Locate on an offset exactly at a file boundary and inside the second file; empty files, where two entries share an offset and Locate must choose the later one; -t FILE matching --table FILE; and -h after "--" not counting as help.